The messages this service shows while a guide file is read are hard-coded English. There is the question asked after a run of message boxes, the summary of what was held back, and the labels for each kind of held message. Other parts of the application are being made ready for translation, and these strings should be too. Each text should be available to a translator and appear in the user's language at run time. The placeholders for the application title, counts and path must keep working. Without this, a translated build still shows these dialogs in English.

MessageFlood builds its texts with QStringLiteral. Pass asks whether to show the rest once m_shown reaches BoxesBeforeAsking and no choice has been made. Finish assembles a summary of m_held messages, split into dropped programmes, shortened names, questions and others. The per-line labels sit in a local const array of std::pair<int, const char*> and are wrapped with QLatin1String when appended. None of these strings can reach a translator or be looked up at run time. I'll route them through QCoreApplication::translate with an "UserServices" context, matching the per-file contexts used elsewhere ("ProgrammeM", "XmltvImport", "QtUserServices").

The array of labels is the awkward part. Calling translate while the array is built would work, but the array stores const char*, so I'd have to change its type. Instead I mark the literals with QT_TRANSLATE_NOOP in the same context so lupdate extracts them, keep them as plain const char*, and translate at the point of use inside the loop. The context string must match exactly in both places, or the lookup misses. The "\r\n\t%1:\t%2" layout string stays a QStringLiteral because it holds no words. The other texts keep their %1 and %2 placeholders and .arg chains unchanged, so a translator can reorder them. The CRLF and escaped quotes stay inside the translatable text, which translators will have to preserve.

A QCoreApplication include is needed. A test should load a small translator for the "UserServices" context. It should then check that the ask-text and the summary labels come out translated, and that counts and the native-separator path are still substituted. It should also check that labels with a zero count stay absent.